The failure rows for canvas calls (filling, framing, setting pixels, copying, drawing, stretching) check nothing once a call has failed. Unlike the bitmap calls, a drawing may leave the picture half-drawn when it fails, so "the picture is as it was" cannot be demanded of it. It should still promise something, though: after a failed drawing, doing the same drawing again on that bitmap should give the same picture as on a bitmap where nothing ever failed. That would catch a failure that leaves the canvas or its colour mapping broken for later drawing.

Today `OnBitmap` builds a drawn-on bitmap of the given format (with a sixteen-colour palette when indexed) and an empty companion, and wraps the action in a `Run`. When `keepsPicture` is true it fills `run.Unchanged` with a check that `Saved(*bitmap)` matches the bytes saved before. `OnCanvas` passes `false`, so every canvas row leaves `Unchanged` empty, and a failure in the middle of a fill or copy is only checked for raising the right error. Nothing says the canvas is still usable afterwards.

A drawing cannot promise to leave the picture untouched, because it may already have written some pixels when it fails. What it can promise is recovery: repeating the same call on the failed bitmap should give exactly what one clean call gives. So I want a second kind of promise next to "kept". A bare boolean would not name that second meaning, so I am replacing it with a small two-valued enum, `AfterFailure` with `Kept` and `Redrawn`. For `Redrawn`, the row builds a second bitmap the same way, runs the action on it once while the row is set up (where nothing is made to fail), and saves the result as the expected bytes. The `Unchanged` check then runs the action again on the bitmap whose call failed and compares its save with that. To build the clean bitmap identically, I am pulling the setup (picture, canvas handle, palette when not 24-bit) into a helper, `Drawable`, which both bitmaps share.

The main edge case is that this check only makes sense for actions that give the same result whether they run once or twice. Filling, rectangles, setting a pixel, `Draw` and `StretchDraw` of a fixed small picture all do. `CopyRect` as written does not: it copies from Rect(4,3,10,8) onto Rect(0,0,6,5), and those overlap in the area from (4,3) to (6,5). A second copy would read pixels the first one had already written. So I am moving its source to Rect(6,5,12,10), which does not overlap the destination. It is still a copy within one canvas, but now running it again changes nothing. The expected bytes also come from one clean run with the companion `other` bitmap, which the canvas rows ignore anyway.

The death test that fills and frames an 8-bit picture under an address-space limit, after taking all but 64 KiB of memory, is fragile and tests the same kind of failure in a rough way. With the canvas rows now checking what happens after a failure on every format, I am dropping those two calls from it and trimming its comment, its expected stderr and the includes it no longer needs. The save, the transfer onto itself and the pixel-format change stay as they are.

The test should pin down that for every format and every canvas row, a call that fails partway, followed by the same call, saves byte for byte what one clean call saves. The existing `Kept` rows should keep their current check unchanged.